A GPS port named COM10 or higher doesn't work. Only the single digit after "COM" is read, so COM10 opens COM1. A name with no usable number should not silently become some other port either. Ports COM1 through COM999 should all open as named.

Today portnumber takes text::mid(port, 4, 1), one character after "COM", and converts it with text::val. "COM10" therefore becomes 1, and openport builds "COM1" from it. The config reader is changing in step so that a port line is kept up to its first blank instead of four columns. The port string can then hold "COM10", and portnumber has to read everything after position 4, not one character. The name is then rebuilt as "COM" plus std::to_string of the number, so the number itself must be right.

I keep text::val and don't write a stricter parser, so the same tolerant reading applies to the longer tail. Then I range-check the result. Anything outside 1 through 999, such as "NULL", "SIM" or an empty string (which probably gives 0), returns 0, and 0 names no port. A test should check that COM2 gives 2, COM10 gives 10, and that NULL, an empty string and an out-of-range number all give 0.